The card simulator's serial links send each whole reply at once. A real card sends its answer at the line rate, one byte per 10 bits (8N1) at 38400 bit/s by default, so the bytes trickle in. Timing-sensitive behaviour in the host cannot be exercised against the simulator today. Replies should leave at a configurable line rate. Fast tests should still be able to switch the pacing off.

The option table and TSimOptions::Apply take flags such as --delay, --no-arm and --log, but nothing controls the line rate. Each TSerialLink is built from its name, the card, the fault settings and the log only. So a reply of about a hundred bytes, like sixteen single-ended inputs, arrives in one piece. I am adding --baud N, parsed with the existing Whole helper and limited to 300–4000000 bit/s. I am also adding --no-pacing, which sets Pacing to false. TSimulator::StartCard hands the link the baud rate, or 0 when pacing is off, so the link needs only one number. Baud defaults to 38400 and Pacing to true in TSimOptions. TSimRig passes --no-pacing unless the test sets Paced, so existing tests keep their speed.

A test should send IA to a paced card and check two things. The total time must be at least about 90% of size × 10 bits / 38400. The first few milliseconds must bring less than half the bytes. Restarting at --baud 9600 should take about four times as long for the same answer.